The broadcast stream's flush path holds the stream lock while it appends every pending entry into a subscriber's output buffer. Under heavy fan-out, writers adding new lines and the other flusher thread sit blocked behind that copy. Contention on the broadcast lock should no longer grow with the number of bytes being flushed, so broadcasting stays responsive when there are many subscribers or large backlogs. What each subscriber receives, and the position it resumes from, must stay exactly as it is today.

Right now CopyInto takes mutex_ and keeps it for the whole loop over entries_. It starts at max(from, first_) - first_, decides for each entry whether it concerns this queue (Registered audience goes by the registered flag, anything else by except != &queue), and appends entry.bytes straight into out. It then returns first_ + entries_.size(), still inside the lock. The appends are the expensive part, and Write and the other flusher wait through all of them.

I want to do only the selection under the lock. I'll gather pointers to the matching strings, add up their sizes, and capture the end position. After releasing the lock I reserve space once and append. The pointers have to stay valid, and that depends on three facts. An entry never changes once written. A std::deque does not move existing elements when push_back grows it. Pass pops from the front only what every walk has passed, and a walk passes a queue only while holding that queue's lock, which the caller holds during CopyInto. I'll write that argument in a comment, because anyone who breaks it later gets dangling pointers. The shrink_to_fit in Pass has to go, since it is allowed to reallocate the deque and invalidate the pointers. The pointer vector can be thread_local and cleared each call, so flushes don't allocate a new pointer vector each time. The returned end must be read under the lock, not recomputed after it.

Edge cases: from ahead of first_, no matching entries (empty pieces, reserve of zero), and writers appending during the copy, whose entries must not be included and must come after end. For tests I'd check that each subscriber's output is byte-for-byte the same for mixed Registered and except entries. I'd also run Write, Pass and CopyInto concurrently under a sanitizer to catch use of a freed entry, and check that the returned position covers exactly what was appended.